The activation bookkeeping behind window destruction is unreliable. The list of windows in last-active order, which is meant to hold top-level windows only, also picks up child windows as they are created. The count of activations asked for by name, and the marker that says an activation comes from a window being shown, are plain globals with no protection, even though windows are activated from more than one thread. As a result, a window chosen by name can be overridden when the active window is destroyed. Keep the order to top-level windows and make this bookkeeping correct under concurrent use.

Today Register pushes every new window onto g_activeOrder, child or not, while the comment above the vector says it is meant to hold windows in the order they were last active. Child windows never become the active window, so they just sit at the tail in creation order. platform::ActivationOrder and NextActiveWindow probably filter them out again, but that list is what DestroyWindow snapshots in orderBefore, so it should not carry them at all. I will push only windows without WS_CHILD in their style and make the comment say top-level. Erasing an absent child later in SetActiveWindow or on destruction does no harm. One edge I still need to look at is a window whose WS_CHILD bit changes after creation, since this check only runs at registration.

The second problem is threading. SetActiveWindow increments g_activationsAsked before it takes g_windowsMutex, and DestroyWindow reads it with no lock to decide whether anyone activated a window by name while the dying window's owned windows were being torn down. That is a plain data race, so I will make the counter a std::atomic and read it with load(). Putting both sites under the mutex would also work. But the increment happens on the fast path before the lock, and one atomic counter is the smaller and clearer fix.

g_activatingByShow is worse than racy. It is a single global bool that ActivateByShow sets around its call to SetActiveWindow. If another thread makes a genuine SetActiveWindow call while that flag is up, that call is not counted. DestroyWindow then thinks no one asked and hands activation back over the other thread's choice. The flag only ever describes the current call chain on the current thread, so thread_local is the right scope for it. Making it atomic would keep the cross-thread confusion. ActivateByShow still saves and restores the earlier value, so nested show-activations keep working.

While in DestroyWindow I will also replace the if with an initializer nested under another if with a braced block. Nothing changes in behaviour: NextActiveWindow is consulted only when handBack holds and no activation was asked for, and the next window is activated by show only if it is non-null and not already active.

Tests should pin down three things. Creating child windows leaves ActivationOrder holding only top-level windows. A SetActiveWindow call on one thread while another thread is inside ActivateByShow still counts as asked for. Destroying the active top-level window hands activation to the previous one unless a window was activated by name meanwhile.